While a run such as a firmware update holds the device link exclusively, the manager still writes LED reports to the device being flashed. It should send none during the hold, and the held device should get the current LED state once the run releases the link. The test model's invariant checks must enforce this.

This file is a model or property checker that watches every write to the fake bus. Today checkWrite only looks at firmware-update reports. The held-device invariant always requires that the held device's last LED report matches the last of lastLEDStateReports. Once the manager keeps LED writes back during an exclusive hold, that invariant would fail while a run holds the link, because the state moves on but nothing is written. So I make checkWrite fail when a report starting with Dorvel::ledCommand reaches any device while isLinkExclusive() is true. I also skip the LED-state comparison while the link is exclusive.

I'm not dropping the comparison entirely. Once the run lets go, the manager writes the current state again, so the check comes back into force right after the hold and confirms the catch-up write happened. The check in checkWrite runs per report, so the failure names the device that got the write. The report is examined only when it is non-empty, so empty reports don't trip it. The test to pin down is that no LED report goes out to any device during a hold, and that the held device matches the state right after release.